Loading a routine source always makes a full copy of the file's text, even when it has no byte order mark, carriage returns or backslashes and so nothing needs removing. For large sources this doubles memory and adds copying time for nothing. The common case should reuse the caller's text.

Today the RoutineSource constructor takes a string_view, reserves m_text to the file's size and rebuilds the whole text in it. It drops a leading BOM, turns CR line ends into '\n' and removes backslash splices, and text() returns m_text. For a file with none of these, the result is a byte-for-byte copy. I want to keep the caller's text instead. The promise that a '\0' follows the last character holds for a std::string but not for an arbitrary view, so the constructor has to take a const std::string&. The class gets a separate view, set to the whole string at first and repointed to m_text only when something is actually rebuilt.

The shortcut applies only when the scan starts at 0, so no BOM was found, and no '\r' or '\\' occurs anywhere. Otherwise the loop runs as before, and the reserve moves after the check. m_file already refers to the caller's string, so callers must keep that string alive; every call site needs a look for temporaries. Copying or moving a RoutineSource whose view points into its own m_text would probably leave the view pointing at the old object, so that also needs checking. Tests should pin down that text() is identical for plain, BOM, CRLF and spliced inputs, and that it ends in '\0' in each case.